Saving a workbook after editing a chart is slower than it should be. Most of the save time goes into compressing the handful of small parts we rewrite or add to the package, even though compressing such tiny parts saves almost no space. Saving should spend its time on real work, and small parts should not pay a large fixed compression cost. Large parts should still be compressed.

In XlsxPackage::write, each replaced part and each newly added part goes through out.open with Z_DEFLATED at Z_BEST_SPEED. The comment there says the parts we write are small, so the fastest level costs little in size. The level is not the problem, though. Every deflate stream allocates and touches its working buffers, about a quarter megabyte of fresh memory, no matter how few bytes go through it. For a chart edit that fixed setup cost outweighs everything else the save does, and at a few kilobytes per part the space saved by deflating is negligible. Lowering the level further would not remove the setup cost. Method 0 (stored) skips deflate entirely, and any zip reader accepts stored entries.

I'll add a small helper in the anonymous namespace that returns 0 for parts under 65536 bytes and Z_DEFLATED otherwise, and use it in both places where we open an entry for our own data. I'm keeping Z_BEST_SPEED as the level for the deflated case. Entries copied unchanged from the source archive go through the else branch, which this change does not touch. A test should write one part below the threshold and one above it, then check that the stored method is recorded for the small one and deflate for the large one. It should also confirm that both read back byte for byte, including an empty part.